Running a built-in report such as "Short Wide Report" against an empty table does not complete cleanly. An empty inventory should still produce a normal report: exactly one page, with the grand totals showing zero values (for example, a cost of 0.00). Empty data is an ordinary case and must not break report runs.

When a report run finishes, the code resumes the suspended table. It clears `m_suspended`, then calls `gotoBookmark(m_mark)` on `items().table()` without any check, and then `resumeUpdates()`. With an empty table there is probably no current row when the run starts, so the saved bookmark is probably invalid. Jumping to it can then go wrong before updates are resumed. The simplest fix is to call `gotoBookmark` only when `m_mark.isValid()`, and still call `resumeUpdates()` in every case so the table never stays suspended. I prefer guarding the restore over special-casing empty tables earlier in the run. That way the normal path, with headers and zero grand totals, still executes and produces real output.

The test should run "Short Wide Report" to text on an empty `Inventory`. It should check that the outcome is `Completed`, that the report has exactly one page, and that the output contains the grand totals block with "Cost: 0.00".